Option names are written as bare string literals all over the code: in the analysis driver, the run logic, the input strip bindings and the window tests. A typo in any of them goes unnoticed until runtime, when a read silently returns nothing or a write lands under the wrong key. Every reference to an option should be checked by the compiler, so that a misspelled name fails the build instead.

In AnalyseProjectFile I read the project name with options.text("E_Project_Name"). When a moving-centre file is given, I also set CB_Moving_Center, E_MCX, E_MCY, E_Bound_L and E_Bound_R through string literals. Run::movingCentre later reads E_Bound_L and E_Bound_R back with readReal, again by literal. Nothing ties the writer's spelling to the reader's. The same names also serve as widget object names in the strip tables and in the MainWindowTest list. So a drift in either place breaks things silently.

I'm replacing each literal with a named constant in an Option namespace. Because kStripChoices, kStripCombos and kNumberFields still hold const char*, the constants should probably be const char* rather than an enum, so the options API and the tables keep their signatures. Names that are only controls, such as "GB_Moving_Center", "E_Location" and "RB_Circular", stay as literals, since they are not options. The behaviour should not change. The existing tests should still pass, with the moving-centre sweep writing and reading the same keys and E_Kh round-tripping through the window.